The Properties window for a Blu-ray title says nothing about where the title comes from. It should name the title's playlist, how many clips it joins and how many chapters it has, its angles when there are several, and whether it is the disc's main feature. That lets a user tell the titles apart and pick the right one. DVDs and plain files should show nothing extra.

When a Blu-ray opens, DiscSession::OpenDisc passes the disc name, the per-title chapter times and the main feature into the catalogue's SourceFacts. The playlist file names, clip counts and angle counts never get that far, so Properties has nothing to describe a title with. I'll add per-title playlists, clips and angles to SourceFacts. The playlists are the file names taken from titles.files. A const DiscSession method builds a line such as "00000.mpls: 3 clips, 4 chapters, main feature". ShowProperties passes that line to PropertiesWindow for the title being previewed.

The method returns an empty string for a negative title or one past any of the three vectors. That covers DVDs and files, which leave those vectors empty, and a session with no disc open. Chapters come from the disc's title record. Counts of one are written in the singular. Angles appear only when there is more than one, noting that the first angle is the one read. In the existing session test I want to pin two things: the empty text before any disc is open, and the exact line for the sample disc's title 0, which is the main feature.